When a window procedure on the user interface thread faults, the program ends. It tries to save the history first, but it leaves behind the pictures it handed to other programs in the temporary folder. Those copies should be removed on this path just as on every other end of a run. With a history kept only in memory, they would otherwise be the only copy left on disk.

Today end_on_window_faults installs a handler that locks the weak store pointer. If any store lock is held, it writes an error line and returns early. Otherwise it calls store::close and reports a failure. Nothing on this path touches the folder of pictures handed out, so a fault leaves them behind. The actions worker, by contrast, clears that folder when it ends normally. I want the fault path to do the same, and to do it whichever way the history save goes. So I turn the early return into an if/else chain, which lets both the "lock held" and the "close failed" branches fall through to clearing.

clear_temp_folder now takes the data folder as a second argument, probably so it can refuse to empty a folder that is or holds the data folder or the program. I pass ops::actions_temp_folder() and store->data_dir(), and I add the ops/temp_folder.hpp include. Clearing does not depend on the store's lock state, so doing it even when a lock is held should be fine. I still need to check that actions_temp_folder() gives the same path the worker uses. A test could fault a window procedure after leaving a picture copy and check that the folder is emptied whether or not the save succeeded.